A counted recurrence rule, one with COUNT, keeps only one remembered point in its memo. A later window can go on from that point only when the point lies wholly before the window. When windows come and go, such as a reminder's, the next day's or a listing's, a walk for an earlier window cannot use a point that a later window left, and it counts from the first occurrence again. For far-off rules that means hundreds of thousands of days. Each window should find a usable remembered point and count nothing again. Results must still match a walk made without the memo.

Today `WalkMemo` holds one point in `RecurrenceMemo`: `resumeStep`, `countedBefore`, `lastBefore` and `stepsBefore`. `resume` copies that point into the walk only if `beforeWindow(resumeStep)` holds. `finish` overwrites it only when `reached_.step` is further on. So the memo only ever moves forward. Once a walk for a later window has pushed the point past what an earlier window needs, a walk for that earlier window finds nothing usable and counts from DTSTART. Windows that alternate therefore keep counting the whole history again.

The other files replace the single point with a small array of `Point`s (step, counted, last, idle, and a `used` stamp drawn from `uses`), holding `kPoints` entries. The least recently used one gives way. So `resume` has to scan every held point, pick the furthest one whose step passes `usable`, stamp it as used and return whether it found one. It can no longer be a const inline that returns nothing, because the period and step walks need to know whether to count from the first occurrence. `finish` has to store `reached_` in place of an existing point with the same step, or else in an empty slot, or else in the least recently used one, rather than comparing against a single `resumeStep`. It also stamps that point. Both bodies get longer, so I move them out of the class. The `ended`/`capped`/`endAt` handling stays as it is. Edge cases: a step of 0 marks an empty slot; a walk that is not counted must neither resume nor record; a null memo does nothing. I need to check every caller of `resume` and adapt it to the bool result. `holdsPoint` needs a definition.

The comments need the same change. The point is now "the furthest before what the window needs", not "wholly before the window". Tests should pin down that a walk for the next day, on a memo filled by the previous day's walk, reports `countedOver` of 0. They should also check that it lists exactly what a memo-less walk lists, and that `holdsPoint()` is true after the first walk.